The combo box's drop-down glyph only ever opens the list. Pressing it while the list is already open, including a list already filtered by typing, should close the list and leave the field focused, as users expect from a native combo box. Also, when the field already holds the text of one of the items, opening the list (from the glyph, or with Down in an autocomplete field) should start on that row. Today, opening the list and pressing Enter can replace the current text with a different item, which is surprising and can lose the user's choice.

Right now a press on the ComboBox drop glyph always opens the list with every item. An existing pointer case pins exactly that: type "t", click 10 pixels in from the right edge, and expect the full list open with the text kept. When the list opens, its active row probably starts at the top or nowhere, not at the item equal to the field's text. So after choosing "Two", reopening the list and pressing Enter can commit a different item. The same probably holds for AutoComplete: with "Alps" in the field, Down followed by Enter should leave "Alps", not jump to "Alpha".

The fix has two parts. When a suggestion list opens, its active index should be set to the item whose text matches the field's current text, if there is one. That should be done once where the popup is built, so the glyph path and the keyboard path share it and I don't patch each entry point separately. Then, a glyph press should check whether this field's list is already on top of the scene's overlays. If it is, the press closes the list instead of opening a new one, and focus stays on the field. That applies whether the open list is the full list or one filtered by typing. The old "drop glyph lists everything" case with typed text no longer holds, because typing "t" already opens a filtered list and the glyph press now closes it. That case goes. I also reformat the remaining pointer cases one field per line so they stay readable.

The edge cases are double clicks and focus. Two fast presses on the glyph might be read as a double click and select text or do something else, so the toggle test advances the fixture clock between presses and checks open, closed and open again, with the field focused each time. I also need to make sure that a press which closes the list isn't then passed through to the field and reopens it. If no item matches the text, the active row should keep whatever default it has now. I'll check how that default is chosen before relying on it.

The tests should cover these. In a ComboBox, choose "Two" with Down and Enter, reopen from the glyph, and expect the popup's active index to be 1. Enter then keeps "Two" and closes every overlay. An AutoComplete holding "Alps" keeps it through Down and Enter. The glyph test covers the three alternating presses and then a typed filter closed by the glyph.